The calendar creation in eraDateText wraps its arguments in an awkward way. The call is split right after the opening parenthesis of createInstance, so the line breaks do not follow the call structure. This makes the statement hard to read. The layout should be cleaned up to match the project's usual formatting style, with no change in behaviour.

In eraDateText, a std::unique_ptr<icu::Calendar> is built from icu::Calendar::createInstance, which is passed a cloned GMT time zone, the locale and status. Right now the statement breaks inside createInstance's argument list, so the continuation line starts with the zone argument. That reads as though it were nested oddly. I am only regrouping the line: the unique_ptr constructor's parenthesis opens the break, and the whole createInstance call sits on the continuation line. This is probably what an automatic formatter would produce.

The tokens stay the same, so ownership of the cloned zone, the status handling, and the U_FAILURE fallback to the plain yyyy年 M月 dd日 format all behave as before. Nothing else needs to change, and no new test is needed. The existing era-date output checks should still pass unchanged, since the calendar creation and its failure path are identical.